In the test-frequency grid, an edit that starts on a cell not yet enabled should open in the nearest editable cell before it in the same row. Today that redirection is special-cased for one area and one situation. The rule should hold for any grid area, and for a row with no such cell no edit should start at all.

Right now startEditing asks area_.editColumn for the column to open. That is a TestFrequencyArea-only method that moves a transmit cell to its receive cell when the entry has no receive frequency. When the edit comes from Enter, it refuses unless the column stays the same. The rule is tied to one area and hard-codes one dependency. Other grids have the same kind of wait, such as a channel without its group, and cannot share it. I'm adding a helper in the forms namespace next to GridArea. It walks left from the column using isGridCellEnabledAt and returns 0 when no cell is enabled. Then I'm dropping editColumn from TestFrequencyArea.

With the new walk, a result below 1 is possible, so startEditing has to bail out in that case as well as when Enter would move the cursor. Whatever column is chosen, it then feeds gridEditFormat as before. Tests should check three things: a transmit cell with an empty receive cell opens in the receive column when the edit is started by typing; the same cell does nothing when Enter is pressed; and a row with no enabled cell at or before the column returns false.